Some lines in the test files run past the column limit, and include ordering is inconsistent. The main header under test sits below others, and gtest is separated from the standard headers. The tests should match the project's formatter output so that formatting checks and future diffs stay clean.

In the Text1252 test, three EXPECT_EQ lines carry their trailing comments, which name the characters behind each escaped byte, aligned to a shared column. The middle line, for s caron, oe, z caron and y diaeresis, pushes that column past the width limit. The other test files have the same kind of overflow in fixture strings, in loops over braced lists of tables, and in streamed failure messages. Some also list their own header after another include, or keep gtest apart from the standard headers.

I am only reformatting, so the byte strings, expected values and comments stay exactly as they are. No behaviour changes. The long call is wrapped with its expected argument on a continuation line, and each comment stays on the line it describes. Dropping the comments would be shorter, but they are the only readable hint of what the hex bytes mean, so I keep them. The existing tests are the check: they should still pass unchanged, and a formatting pass should report nothing.